Every track handed to the music player is opened and decoded as soon as it is added. A playlist of many Ogg or DirectShow files therefore holds every file and decoder open at once, and pays the whole opening cost before anything plays. I want each track to open only when its turn comes and to close once the next track has started. Adding a track should still record which file it is and what kind of source it is. This keeps memory use and file handles in step with what is actually playing.

Right now a track opens its source when it is added, so `GetDuration` gives the real length straight after `AddTrack` or `AddPlaylistFile`. The tests depend on this. They read 5 s for STREAM.OGG and about 192 s for MUSIC01.OGG before `Play`, and the playlist test reads both durations right after loading the list. So every entry in a playlist keeps an open file and a live decoder for the player's whole life, even though only one track plays at a time.

I'll move the opening to the point where a track starts, in `Play` and `Next`, and have the player close the track it leaves. Until a track has opened, its length is unknown, and after it closes it reports 0. I thought about keeping every track open and only pausing the ones not playing. That doesn't fix the resource problem. I also thought about opening lazily inside `GetDuration`, but then any caller that asks for a length would quietly bring back the eager cost, so I'll tie opening to playback only.

Opening late has a cost of its own. A file that exists but fails to decode is now found at its turn, not when it is added, and `AddTrack` can no longer report it. So the Ogg stream should keep a short reason for its last failed open, such as no such file or not an Ogg Vorbis stream, which the player can log or show. The playlist still adds only files that exist, sorted by kind. The source kind is known without opening, so the test can check that instead of the durations. I still need to check how `Next` behaves when the next track fails to open, and whether anything else in the project reads durations before playback and needs updating.

The tests should pin down the new lifecycle. Both playlist tracks start at volume 0. Each track's source kind is right before anything plays. The first track's duration is correct after `Play`. After `Next`, the second track reports its duration and the first reports exactly 0, because it was closed when the next one started. In the streaming tests, the duration checks move to after `Play`, once the track is actually playing.